The tool is missing three commands: link, shortcut and pin. The command definitions are declared alongside the other commands, but the central command list does not include them. Users cannot run these commands until they are registered the same way as the existing ones.

AllCommands() returns a static vector of pointers to every Command object the tool knows about. Today it holds config, digest, expand, guid, holidays, launch, market, mutex, os, paths, proc, status, store and symbol, packed several to a line. The header now declares kLinkCommand, kShortcutCommand and kPinCommand as extern. The list is probably the only place that makes a command reachable, so a command left out of it cannot be used. I also need to check that each new command has its definition in some source file. Without one, the link step fails.

I add the three pointers in alphabetical position, which matches the order the list already uses. Because the list now grows, I also put one entry per line. That keeps future additions to a single line each and makes the order easy to check.

A test should look up each new command through AllCommands() and confirm it is present. It should also confirm that no command name appears twice and that the existing entries are still there.